Accepting tracked changes goes wrong when a deleted paragraph mark joins its paragraph to a following one whose paragraph properties open, hold a former-properties change, and never close. Accepting should still produce "one" and "two", with no pPrChange left, instead of failing on malformed input.

When a paragraph mark is deleted and accepted, the merge keeps one paragraph's head. It copies the text from kept->start to kept->headEnd and then erases the former-properties span inside it, formerFrom to formerTo, measured from kept->start. The only guard is formerTo > formerFrom. Nothing checks that this span actually lies inside the head. When the properties element never closes, the scanner probably records a former span that does not fit the computed head. The offset passed to erase can then fall past the end of the copy, which throws, or the erase cuts the wrong characters.

I will keep the merge as it is and erase only when formerFrom >= kept->start and formerTo <= kept->headEnd. Otherwise the head is copied unchanged. Clamping the span instead could cut out text it should not, so I won't. The test pins this case in accepted mode: the first paragraph's mark is deleted and the second has the unterminated pPr with a pPrChange. "one" and "two" must survive and "pPrChange" must not appear. I still need to confirm the head in this case really has no pPrChange once the erase is skipped.